When a record file changes while it is being loaded, because it is cut short, rewritten in place, removed or replaced by another file, the loader can quietly build a world from parts of two different states. The user then sees a record that never existed. A load in this situation should fail with a clear message naming the file, and the record shown before should stay exactly as it was. A file that only grows while it is read, such as a record still being written, should still load up to the point that was read.

Today `readRecordFile` opens the file unbuffered and reads it in pieces, reporting progress as it goes. It only treats a failed open, a negative read count or a device error as a problem. If the file shrinks, changes content, or is unlinked or swapped for another file between pieces, the bytes already collected go on to be parsed as if they were one consistent record. `loadRecord` then replaces the state with the result. There is nothing to notice, because each single read succeeds.

My plan is to take an `fstat` of the open handle right after opening it, then compare once reading finishes. I `fstat` the handle again and `stat` the path by name. A different device or inode under the path means the file was removed or replaced, and a failed `stat` means it is gone. If fewer bytes were read than the size at open, or the size now is below what was read, the file was cut short. If the size is unchanged but the modification time differs, the file was rewritten in place. A larger size with everything read up to the original size is accepted, because that is how a record being written looks. I considered hashing or rereading the file, but that doubles the I/O for large records and still races with further changes. Advisory locks would not stop other writers either. The error uses a new dedicated message plus the path, and the load reports `Unreadable` so the caller keeps the old state.

There are edge cases. A rewrite of the same length inside the timestamp granularity would slip through, so the test moves the mtime forward a second to stay deterministic. For the replacement case the test has to use `::rename` rather than `QFile::rename`, since the target already exists.

The test should first load a small record and snapshot the state. It then writes a file with thousands of buy lines so that reading takes several pieces. An `ActivityObserver` makes one change on its first `keepAlive`, which I expect comes between pieces; that still needs a look in the reader. The unchanged case must load every line. The cut-short, rewritten, removed and replaced cases must each return `Unreadable` with exactly the changed-while-read message plus the path. In those cases the open dialog's file name, `lvData` size, `cbPlayers` and `world.eventIndex` must all stay as they were before the load. The rewrite writes at offset 400000, so the big file needs to be larger than that.